Our frameless dialogs (the completion dialog, the message box, the password dialog and the progress dialog) have no visible edge. Against the main window they blend in, and where a child such as the progress bar reaches the side, nothing marks where the dialog ends. Each should show a thin dark edge all round, drawn above its contents, and still have no title bar. Separately, some messages, such as the refusal to close while a job runs, should not block the user. They should appear at once, sit at a fixed spot over the window and remove themselves when dismissed.

The dialogs are top-level windows that set Qt::CustomizeWindowHint without Qt::WindowTitleHint, so the system draws no frame. Each one paints its own background picture and lays children over it. Any border the dialog painted itself would sit under those children, so it disappears wherever a child touches the edge. The progress bar in UI_ProgressWidget is the clear case: it runs to both sides. The message box is run modally, so a message that only needs reading still stops everything until it is answered.

For the edge, painting in the dialog's own paintEvent is not enough, because children are painted after their parent. The 1-pixel outline has to be drawn on top, probably by a small transparent overlay child that is kept raised and resized with the dialog. The four dialog classes should share that one mechanism. The window flags must stay as they are, so the test checks that CustomizeWindowHint is still set and WindowTitleHint is still clear. The extra row or two in the password dialog may be why its placement grows to 180 high, and the password test's init needs that same height.

For the non-blocking message, I want a helper that builds a UI_MyMessageBox, shows it without exec, and marks it to delete itself when closed. It is placed at a fixed offset from the parent window, 270 across and 240 down, at 240 by 140. The main window's close handler can then use it for its busy note. That handler must keep to one note however many times closing is tried, and take the note away when the engine stops being busy.

The tests grab each shown dialog and compare edge pixels with an inside pixel at (2, h/2). They check two opposite corners, the middle of the top and bottom, and both sides at 50·h/80, where the progress bar meets the edge. Each of those pixels must differ from the inside and have a lightness below 160. For the note, a QPointer must be live and visible straight away, the geometry must match exactly, and the pointer must become null after OK is clicked. That last check uses QTRY_VERIFY because the deletion is deferred.